Looking up an entry in an RPackFile has to stay quick when a pack holds thousands of entries, both while the pack is being built and after it is reopened. The rules must not change. Names match without regard to case. When several entries share a name in different cases, the first in directory order wins, and removing it leaves the next one to be found. There is a second, separate rule. A new entry's data must go straight after the data of the entries still listed, even when the entry just removed was the last one, so no unused space is left behind.

Small packs cannot tell a directory walk from an indexed lookup. The existing tests use a few entries, so they would pass either way. That is why I want a test that pushes FindEntry through thousands of names. At that size, any index behind the lookup has to grow several times while AddBuffer runs. I still need to check how FindEntry resolves names today and what it keeps, if anything, besides the directory itself. Whatever it keeps must give the same answer as a linear, case-insensitive walk that stops at the first match.

The hard part is ordering. If I key an index on a case-folded name, it must hold the lowest directory position for each key. Adding "FOLDER/entry7.DAT" after "Folder/Entry7.dat" must not replace the earlier position. Growing or rehashing the index must not change which position wins either. To test this, I build 3000 entries named "Folder/EntryN.dat". Then I add a later duplicate in the other case for every seventh one, so each pair sits far apart in the directory. A mixed-case query for every N must return exactly N, both while building and again after Close and OpenReadWrite. Those two runs reach the same state by different paths, one adding entries as it goes and one loading everything at once.

Removal is the next edge. Removing an entry shifts every later position down by one, so any stored positions have to move or be rebuilt. If the removed entry was the first of a pair, its key must now lead to the later duplicate instead of vanishing. So the test removes "folder/entry7.dat" and expects the "late" bytes under that name. It also expects entry 8 to report position 7. It then removes entry 11, whose duplicate was never added, and expects -1. After re-adding entry 11, it expects to find the new data. Near misses matter too: "entry3000" is past the end and "entry1.da" is a prefix of a real name. Both must return -1, so a hash collision can never count as a match.

The second rule is about where data goes. The next data offset should come from the entries still listed, not from a high-water mark that survives RemoveEntry. Otherwise, removing the last entry and adding another leaves a gap until Close compacts the file. I don't yet know whether the current code keeps such a mark. Either way, rewriting the add and remove paths could easily break this, so I want it tested. Adding "a" (4 bytes) and "b" (8 bytes), removing "b" and adding "c" (2 bytes) should put "c" at offset 16, right after "a" at 12. After Close, the file bytes should be the header, then "aaaacc", then the records for "a" and "c".

I prefer a case-folded map to the first position over a sorted directory or per-call caching. A sorted directory would break the order that decides which duplicate wins. Caching per call would not help the build phase, where every AddBuffer may look up a name first. Keeping the index rebuildable from the directory also makes reopening simple, because the same fill loop serves both paths.

Other code that mounts packs, such as the stream manager used by the image benchmarks that now read from a pack, should work as before. I still need to check that the functions it relies on, like GetEntryInfo and opening an entry by name, go through the same lookup and don't have their own walk.